The viewer test harness names its picture-parameter struct `PictureSpec`, and the test files name their local variables `spec` to match. The struct holds a picture's kind, size, loop count, convergence radius, magnification and centre, which together describe the starting setup of a harness. The word "spec" reads like a specification or a test spec and blurs with the gtest vocabulary around it. I want the type and every use of it renamed consistently across the harness header and all viewer test files, so the tests say clearly what they construct. Behaviour must not change.

Today the harness header declares a struct of picture parameters: kind defaulting to 'J', width 600, height 400, plus loop count, radius, magnification and centre. `ViewerHarness`'s explicit constructor takes it by const reference, copies the fields into the block's `ViewRecord`, derives the default component colours from the loop count and writes the title "M1" or "J1" by kind. The point-readout tests build their pictures through a small `quickPicture(char kind)` helper and then adjust width and height. The drawing-state tests use a `slowPicture()` helper and inline construction. The parameter-bar tests mostly pass a value-initialised `{}` instance. Everything works. The only problem is the name. "Spec" in a test tree suggests a test specification rather than the picture's initial configuration.

I rename the struct itself rather than add an alias. An alias would leave two names in use and not clear up the vocabulary. Because every test file pulls the type in with a `using viewer_test::...` declaration, each of those declarations has to change along with every use. I rename the locals from `spec` to `setup` at the same time, and the constructor parameter in the harness likewise. This covers the `quickPicture` and `slowPicture` helpers, the inline constructions and the `{}` temporaries. Field names stay as they are, so no field access changes apart from the variable prefix. The constructor body keeps the same assignments and the same order.

Nothing here changes behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check. I should still grep the whole test tree for any leftover `PictureSpec` or stray `spec.` uses, including files I have not opened yet, because a missed `using` declaration would break the build.